Installing under a prefix puts the binary, the compressed manual page, the changelog and the copyright file in place, but not the README or the example detection configuration. Users of an installed copy should find both in the package's documentation directory, so they can read usage notes and start from a working configuration.

The install test currently checks that the prefix holds bin/sfanomalydetect, the gzipped man page, and changelog.gz and copyright under share/doc/sfanomalydetect, then runs the binary with -help. Nothing checks the README or the example configuration, and probably the install rules never copy them. The install rules still need a look, because they are what has to change. README.md should go into share/doc/sfanomalydetect, and examples/detection.ini into an examples subdirectory there. Both should stay uncompressed so users can open them directly.

For the test, checking only that the files exist would pass even if an empty or stale file were installed. So I'll compare each installed file's contents with the source tree copy, using readFile against sourcePath. That pins down the path, the lack of compression, and the content at once. I also need to update the header comment so it lists the README and the example configuration.